Packages can now keep payloads in separate data volumes that ship beside the program. When startup cannot use its package, the user always gets the same generic "damaged or incomplete" message. That message does not help when the real cause is a volume that is missing from the folder or has the wrong size. It also does not help when the package's scripts or string texts fail their recorded digests. Startup should find damaged scripts and texts before any of them is shown or run. When it refuses a package, the message should name the missing or bad data file and say where it belongs, so users know exactly what to download again.

Today BeginStartup gets the program path and checks that it is non-empty and within kMaxProgramPath. It calls OpenPackage and reduces the outcome to one bool in *hasPackage. The caller learns only that there is no package, so the only text it can show is kDamagedUpdateText. Now that an archive can have volumes, and its manifest records a size and SHA-256 for them and for entries, several failures can happen at open time. The user is better served if each gets its own explanation. OpenPackage has to report why it failed, so I pass it a PackageProblem. I preset kind to kCannotOpen, which covers the case where an over-long or empty path means OpenPackage is never called.

The second part is integrity. Scripts and the string table are read and shown or run early, before the run's own check, which reports progress, gets to anything. So after a successful open I walk package->entries. I skip entries that live in volumes, entries with no digest, and payload entries (IsPayloadEntryName). Those payloads can be large, and the later check verifies them with progress shown. Everything else is small, so I run EntryDigestMatches now. On the first mismatch I mark the problem kManifestDamaged, close the package with ClosePackage on the same path, and treat startup as having no package. I close it rather than leaving it mounted, because later code could otherwise find the damaged archive through FindOpenPackage and run it anyway. Hashing every payload up front would make startup slow with no feedback on multi-gigabyte updates, so I don't do that.

For the text, a new out-parameter damagedText is filled by DamagedPackageText. It strips the directory from problem.file so only the volume's file name appears. It has specific wording for kVolumeMissing and kVolumeWrongSize, and falls back to kDamagedUpdateText otherwise. On success it is set to empty. Both out-parameters stay optional. Callers of BeginStartup need updating to pass the new argument and to show the returned text in place of the fixed one. LoadStringTable still runs afterwards either way, and with loose reads disabled it will not pick up a planted file.

Tests should cover several cases: a missing volume yields the missing-file text with just the base name, a wrong-size volume yields the damaged-file text, and a script whose bytes differ from its digest gives hasPackage false and the generic text. The package must also be closed afterwards. A payload with a bad digest must not fail startup, and an intact package must return an empty damaged text.